Opening a compressed FITS file whose Rice-coded tile stream ends early, for example a stream cut short or one that runs out while decoding a run of zero bits, lets CFITSIO's decoder read past the stream's end. The reader should refuse such files cleanly.

CFITSIO's Rice decoders (fits_rdecomp and its _short and _byte forms) walk the bit stream without checking its length. A tile descriptor that claims a few bytes, or a stream made of zero bits after a valid parameter code, sends that walk off the end of the tile's bytes. The existing test data already covers a descriptor pointing beyond the heap, but a length that fits inside the heap while the stream stops mid-block gets past that check. I don't want to patch CFITSIO. Instead I mirror its walk before handing it a tile: a bounds-checked replica that checks whether the stated number of samples decodes within the given length. It covers the three sample widths and the per-width parameter sizes. Edge tiles hold fewer pixels, so a helper computes each tile's length.

The tests should pin down two cases, both in refusesBadFiles_data. The first sets the first tile's length to 3 bytes. The second writes, after the first sample, a code for Rice parameter 1 followed by zero bits, with a length of 6 bytes. That makes the decoder's unary scan hit the end of the stream.